Every field write through the recordset builds a "table.field" string before converting the value, even though that name only appears in the error raised when the field refuses the value. Field assignment should stop paying for this, while refusal errors still name the field as "table.field".

Today ConvertiPerCampo takes one already-joined name. Recordset::ImpostaCampo passes m_cTabella + '.' + k.cOrigine, so every assignment allocates and concatenates a QString. Almost always the value is accepted and the string is thrown away. The name is only useful inside the ErroreDatabase raised for width, type or range refusals. Moving the concatenation to the caller's error path is not possible, because the throw happens inside the conversion. So I am changing the declaration to take the table and field names as separate references. The implementation can then join them only when a refusal is reported. If the table name is empty, it should give just the field name, so callers without a table do not get a leading dot.

The header comment should state the "cTabella.cCampo" naming. ImpostaCampo has to pass m_cTabella and k.cOrigine separately. Any other caller of ConvertiPerCampo probably needs a look too. A test should check two things. First, a refused value still produces an error that names "Table.Field". Second, an empty table name gives just the bare field name. The null handling should not change: a null value still converts to false for a SiNo field and to null otherwise.